An MP3 whose Xing/Info header carries a damaged frame count gets a wrong length today. Examples are a count of all ones, zero, or simply more or fewer frames than the stream could hold. As long as the byte count matches or is missing, the count is believed and reported as exact. The reported length should be treated as exact only when that many frames could actually fill the stream's bytes. Otherwise the decoder should give a reasonable estimate from the stream's bytes and bitrate, and report an exact length once the stream has been scanned. Callers should never be handed an impossible duration presented as fact.

Right now mpegContent finds the first frame and reads the Xing/Info header. It sets headerLengthTrusted from a single check: either there is no byte count, or the byte count equals the stream's size less any trailing 128-byte TAG. The frame count is never compared with the bytes. A count of zero or 0xFFFFFFFF passes whenever the byte field is absent or still intact, so the length comes out either absurd or empty while still being called exact. lengthLimit is also left at kMostFrames for MPEG, even though the stream size already gives a tighter bound.

The check I can make cheaply uses the frame-size bounds for the first header. Every frame is at least smallestFrameBytes and at most largestFrameBytes long. The counted frames exclude the Info frame, so the count is plausible only if frames times the smallest size fits in the stream and frames plus one times the largest size reaches it. That bounds test is all the trust decision needs; I won't walk every frame header at open time. The same smallest-frame bound gives lengthLimit for any MPEG stream, capped at kMostFrames. To do that I have to parse the first header up front, and if that parse fails I return an empty Content, just as when no stream is found. The TAG trimming moves out of the Xing branch so both uses can share it.

When the count fails the test, I still need a length to report. I'd rather copy libmpg123's behaviour for streams without a count, which seems to assume the bitrate of the first real audio frame. So I read the header right after the Info frame (at first plus its frameBytes) and take the remaining bytes up to the TAG-trimmed end, in whole frames at that size, times samplesPerFrame. That value goes into lengthEstimate, and the comment on Content needs to describe this MPEG meaning next to the Ogg one. If the second header can't be read or parsed, the estimate is 0. Whatever consumes lengthEstimate should probably get a check for how it treats 0 compared with -1. Zero frames passes the upper-bound half only when one largest frame already covers the whole stream, so for any real file it fails as it should.

The test should start from a LAME 128 kbit/s file and overwrite the Info count with all ones, one more than the 104-byte-per-frame minimum allows, fewer than the 1045-byte maximum needs, and zero. Each time, lengthIsExact should be false before scanning and the length within two frames of the signal. After scan it should be exact, no shorter than the signal, no longer than the whole frames present, and equal to what reading to the end produces.